Today the program accepts only regular files as input. It cannot read an alignment, or a file listing alignment paths, from standard input or from a pipe, so it cannot sit in a shell pipeline. A command-line run such as `selvane - -p=y` should read its input from standard input, and a FIFO given by name should also work. Such an input can be read only once, but the menus may run several times on the same input, so what was read has to last for every run. The menus read their answers from standard input, so they should refuse it as the input with a clear message.

At present `checkfiletype` opens the input with `BlockReader::open(filename, &found.not_regular)`, which turns away anything that is not a regular file. For a paths file it counts the listed paths with `next_path` and then throws them away. Later runs go back to the file: `open_input` hands back the first alignment, and anything further opens the input again by name. With a pipe or standard input that second open finds nothing, because the bytes have already been read. Opening non-regular inputs is only part of the fix. Whatever detection reads from a read-once input has to be kept.

I want `Detection` to record `read_once`. For a paths file on such an input, detection should keep every listed path in `listed`, together with its line number. Those line numbers come from the same `next_path(..., &line)` call that already counts the paths, so the count and the list stay in step and messages can still name the right line. `ListedPath` is currently declared after `next_path` and below `Detection`, so it has to move above `Detection`. I will add a `ReadOnceInput` that holds either the loaded `Alignment` or the list, which means this header needs `input/alignment.h`. The run state will hold it through a forward declaration and a `shared_ptr<const ...>`, so the core header does not pull in input headers and every menu run shares one copy without copying it. I am keeping only the path list for a paths file, not the alignments: the listed alignments are regular files, and the batch reads them the way it reads any others. The reader that gets the first `count` paths by reopening the paths file cannot serve this case, so the batch loop will have to take `listed` instead. That still needs checking.

There are some edge cases. If a new detection happens, the kept state must be reset, or stale data would carry over to the next input. The menus must refuse `-`, and also any path that names the same non-regular file as standard input. Output file names need a stem such as "stdin" rather than a raw `-`. The comment on `checkfiletype` needs updating to cover FIFOs, standard input and gzip input.

Tests should cover these points. An alignment piped in gives the same result as the same file given by name. A paths file piped in with blank lines gives the right count and the right line numbers. A menu run on `-` is rejected. A later input detected afterwards does not reuse kept data.